The layout of a cache index entry line (a GUID, then "=", then the real name) is spelled out separately in several places. One file hardcodes 32 and 33, two others each define their own copy of the real-name offset, and kGuidLength sits in an unrelated header. This file also keeps its own ASCII letter check. All of these should agree from one definition, so that the entry format cannot drift between readers.

In this file, countEntries counts a line as an entry when its length is above 33 and character 32 is '='. Those are the same facts that kGuidLength (32, now in a cache-naming header) and the two file-local kRealNameStart constants (33) encode, only written as bare numbers. I am moving kGuidLength and kRealNameStart into one shared header for the cache index format. That header replaces the local copies and the old location, and the cache header includes it so existing users of kGuidLength keep compiling. The other option would be to have everything include the cache header. I am not doing that, because it would tie the index parsers to unrelated cache-naming code.

While I am here, I am also dropping the local lowerAscii helper in favour of the platform ASCII header. isDriveLetterPath now asks isAlphaAscii directly instead of lowering the character and range-checking it. This should accept the same letters, but I need to confirm that isAlphaAscii covers exactly A–Z and a–z. The entry check must stay exactly "length greater than kRealNameStart and '=' at index kGuidLength". A test should pin down three cases: a line whose real name is empty is not counted, a line with a one-character name is counted, and "C:" versus "1:" is handled correctly in isDriveLetterPath.